Some test files have lines longer than the project's formatting line limit, and the style is uneven across files. The EXPECT_THAT on the runtime error report in the FormsRuntime test is one of them. Reflow these lines to the standard layout so the suite stays readable and formatter checks pass, without changing what any test asserts.

In the FormsRuntime test for a failing handler, one EXPECT_THAT puts platform.reports() and the ElementsAre matcher, with its French "Erreur d'exécution '6'" message, on a single line. That line runs past the column limit. Nothing is wrong with the behaviour. The cause is formatting only: the line does not match the formatter's layout, probably like the neighbouring test files that get the same treatment. I break the call after the first argument and align the matcher under it, which is the shape the formatter produces. I don't shorten the message, rename anything, or pull the string out into a variable, because the assertion text has to stay byte-for-byte the same.

The other files need the same mechanical reflow: the case tables, chained set_Picture calls, and long ElementsAreArray expressions. The risk is only accidental edits. The strings, the order of calls, and the expected counts such as move_drags of 0 and exit_status of 1 must stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.